The script engine can still die on out-of-memory. Opening the standard and engine libraries at startup runs unprotected, so running out of memory there reaches the panic handler instead of being reported. Calls that push values onto another thread, such as an ObjectFunction call into another script or between a script's body and its hook thread, can also fail outside any protected call. I want every such failure to come back as an ordinary error status. Scripts must not be able to resume the threads the engine runs itself. Destroying a script during a run must release all of its threads.

Right now Init creates the limited state and calls luaL_openlibs, OpenScriptLibrary and Lua::RegisterScriptClasses directly on it. Any allocation failure in those calls is an error raised outside a protected call. The panic handler is being changed to print and abort, so startup under a tight ceiling would take the whole process down. I'll move all of the library setup into one function and run it through Protect. If that fails, Init prints that the script engine could not start, clears engine.shared, closes the state and returns, leaving the engine unstarted rather than half-built.

The larger need comes from scripts now having more than one thread: a body state and the state used for hooks. ObjectFunctionMethod can no longer treat "target == L" as the only own-script case. It also has to move values onto a thread that may be suspended or idle. Pushing onto such a thread can grow its stack, and that can fail with nothing to catch the error. So I want one entry point, CallOnThread, that runs a callback on thread T inside lua_pcall. The argumentCount values on top are its arguments, and like lua_pcall, results or the error value replace them.

The catch is that reaching lua_pcall means pushing the called function and a pointer to the call data, and those pushes must not allocate. I'll create the C trampoline once during library setup, keep it in the registry, and read it back with lua_rawgeti. A light userdata carries the callback, its data and the slot count. If T has no active frame (lua_getstack at level 0 fails) and its top plus two still fits in LUA_MINSTACK, the pushes fit without growing. Otherwise I first run a small GrowStack function under Protect to make room for four values. If that fails, the error value sits above the arguments, so I insert it below them and pop them, keeping the same contract. Inside the trampoline I remove the userdata and call lua_checkstack for the requested slots plus four, now in protected mode, before handing off to the callback. That is simpler than checking stack room by hand at every call site, and it means memory failure always comes back as a status.

I also call KeepValueTableNames during setup. It keeps the field-name strings alive in the registry, so reading a value table on an idle thread finds those strings instead of allocating them.

Scripts must not be able to resume the engine's own threads, so I'll keep an engineThreads set with MarkEngineThread and IsEngineThread. Shutdown clears it and resets trampolineRef to LUA_NOREF, so a later Init builds a fresh one. DestroyScript and DestroyAllScripts, when called mid-run, currently unbind only GetState(). They must also unbind GetBodyState(), or a deferred script stays reachable through its body coroutine. The LuaScript side still needs a look to confirm it marks and unmarks its threads.

Tests should pin down four things. Init under a tiny memory ceiling must fail cleanly with engine.shared left null and no abort. CallOnThread on an idle thread, and on one whose stack is nearly full, must return a nonzero status with exactly one error value where the arguments were. A successful call must leave its results in place of the arguments. Destroying a script while scripts are running must leave neither of its threads bound. It would also help to check that a script cannot resume a thread marked as an engine thread.